During automatic calibration the progress bar advances with every petrol sample. Today each step costs more than the bar itself. It can repaint the page beneath the bar, and hiding or showing the bar between steps can shift the status line and the other controls. A step that changes nothing should repaint nothing. A step that moves the bar should repaint only the bar. When the bar or the cylinder boxes come and go, nothing else on the page should move. This matters because the samples arrive at line speed and the page should stay still and cheap to update.

The page now uses a stock QProgressBar for ProgressBar1 and writes the parameter boxes (Text15, Text16, Text19[3], Text20[2]) with plain setText in paint(). Styled progress bars often repaint more than their own rect, and unconditional setText calls can schedule repaints even when the text has not changed. Neither ProgressBar1 nor Label39 nor the Text22 boxes keep their size when hidden, so toggling view.barShown probably makes the layout reflow, and Label3 slides up or down.

I want a flat-painted progress bar, PlainProgressBar, so each step repaints the bar alone. For the four parameter boxes I'll use the setBoxText helper, which I expect skips writes that would not change the text. Instead of reserving space through fixed heights, I'll set retainSizeWhenHidden on the bar, Label39 and the four Text22 boxes, so that showing or hiding them moves nothing. The header and the QProgressBar include move to the new type, and the test file drops its QProgressBar include in favour of the paint-counting and temp-root support.

The test opens the page through Frame11, paints once with the bar shown at 1, and drains pending repaints. It then starts a PaintCounter. Repainting the same view must paint nothing. Moving barValue to 50 must paint only ProgressBar1, with the text "49%" because the range runs 0 to 101. Hiding the bar must leave it invisible and leave Label3's geometry unchanged.